The codec-lattice step decodes the whole file a second time into one interleaved float buffer and only then searches it for AAC and MP3 frame traces. For long or multichannel files that buffer grows with the full length of the audio, so memory use of this step scales with file duration even though the search only looks at a bounded set of windows. The step should produce the same outcomes as today while holding only what the search needs, not the entire decoded signal. Callers that do want the full PCM should keep getting it unchanged.

Today `search_codec_lattice` checks the rate, calls `second_decode`, and hands the resulting `InterleavedPcm` to `search_decoded_pcm` with the AAC and MP3 scanners. `second_decode` tries `decode_flac_pcm` for FLAC files and falls back to `general_second_decode` otherwise or when that fails. The general path pulls packets, sends them to the decoder, and `collect_buffers` appends every interleaved buffer onto one `std::vector<float>`. So the entire stream lives in memory as floats before any selection of frames happens, and the FLAC path does the same, reserving up to a fixed cap up front and growing beyond it.

The root cause is that decoding and consuming are fused: the decoders return a finished buffer. The search side already works through frame selection and only scans selected windows, so it can pick its regions while samples pass by if the decoders push instead of return. I plan to make the decode paths write into a sink with `begin(channels, sample_rate)` and `push(span)`, and add `stream_second_decode(path, sink)`. `collect_buffers` pushes each validated buffer and bumps a running count of values, and `general_second_decode` returns only an optional error, calling `begin` once the track spec is known. The "no audio data decoded" check becomes a test of that counter instead of `samples.empty()`. `fail` can just return a `DecodeError` now that nothing wraps it in `std::unexpected`.

I considered keeping `second_decode` as the primitive and slicing its result, but that keeps the peak allocation, which is the whole point. Instead `second_decode` stays with its signature and becomes a thin wrapper: a local collecting sink that appends every block, so other callers see the same `InterleavedPcm`. The FLAC module gets the same treatment, with `decode_flac_samples` streaming one block at a time through a reused buffer and `decode_flac_pcm` wrapping it. `search_codec_lattice` then feeds a `LatticeSampleStream`, which probably runs the streaming region selectors for each side, and calls `finish` with the scanners.

The fallback needs care. The FLAC attempt can call `begin` and push some blocks before failing, for instance on a bad block or an incomplete stream, and then the general path starts over on the same sink. So `begin` must reset whatever the sink has accumulated; the collecting sink clears its samples there, and I still need to check that the lattice stream resets its selector state on a second `begin` rather than mixing two decodes. Non-finite samples still abort the general path before anything is pushed for that buffer, and malformed packets and buffers are still skipped as before.

Beyond this file, the FLAC decoder, the lattice search module (region selectors, region-based AAC and MP3 searches and the static checks that a region covers what a scan reads), and the new stream type have to change together. Includes here shift: `<bit>` and `<vector>` are no longer needed in this file, while `<span>` and the stream header are.

Tests should pin that `second_decode` and `decode_flac_pcm` return identical samples, channel counts and rates as before; that a FLAC failure after partial output still yields a clean result from the fallback; that an empty decode still reports "no audio data decoded"; and, most importantly, that the streamed lattice search gives the same outcome as selecting regions over whole channel signals fed sample by sample, for mono and stereo inputs and for streams of unequal channel length.